When the daemon cannot fork a retriever because its user has hit the process limit, every change notice it read in that pass is thrown away. A device whose notice arrived while forks were failing is never retrieved unless another notice turns up later. The daemon should keep such devices waiting and retrieve each of them exactly once as soon as a process is free again. It should not wait for the next pass to do so. It should report the fork failure only once per pass rather than once per device. Today these configuration changes are silently lost under process pressure.

The fork-failure tests today pin down the lossy behaviour. The first test starts the daemon under a soft RLIMIT_NPROC of 1 and waits for the critical "Unable to fork [1d]: Resource temporarily unavailable" message. It then lifts the limit with `lift_process_limit`, which forks a child that takes the daemon's identity and raises the soft limit to the hard one. Finally it checks that the notices of the failed passes are spent, so only a newly appended `edge2` is retrieved. The second test expects the daemon to fork again only after a sleeping retriever ends and a new notice, `edge3`, arrives. Both tests describe notices being consumed whether or not the fork succeeded. That is the behaviour I want to remove.

The daemon is changing so that a device whose retrieval cannot start stays queued. On a fork failure a pass tries the first queued device once and gives up on the rest, which means one failure message per pass. A new notice for a device that is already queued adds nothing, while a notice for a new device joins the queue. When a retriever exits, the freed slot is used at once. The tests have to state this instead of the old rule.

Lifting the limit removes the pressure for good, so it cannot show that a single freed slot is picked up immediately. I'd rather keep the limit fixed and occupy one of its slots with a holder process of the same uid that just pauses. The daemon then runs with a limit of 2: itself plus the holder. Killing the holder frees exactly one slot. This also drops the prlimit-from-the-same-identity workaround and its errno plumbing. The holder goes into a `process_guard`, which should probably kill it if an assertion fails. I clear `holder.pid` after reaping it myself.

For the first test I need to count messages per pass. A small helper will split the daemon's messages at each "Sleeping for 1 seconds" and drop the unfinished last pass. While the holder lives, every finished pass must hold exactly one "Unable to fork". The same passes must each show one "reveals config change on 'edge1'", and 'edge2' must never be revealed, since it is never tried. The log gets three devices at first, then a repeat notice for edge2 and a new edge4. After the holder is killed, exactly four retrievals must occur, one per device and all under `id`, checked through a map of device to count. No later pass may report more than one fork failure.

In the second test, after the second fork failure I record how many "Sleeping for" lines have appended so far, then kill the sleeping retriever. The two expected retrievals must arrive within at most one further pass, which shows the freed process is used at once. No extra notice should be needed. Again edge1 and edge2 are retrieved once each, with at most one failure per pass. The test still uses its own uid so it can run alongside the first.

Other tests move with this behaviour. The soak test can no longer demand that each pass retrieves, exactly once and in order, every device in the lines it read, because a device may now wait in the queue. It must instead check that no notice is read twice or lost, and that a notice read while its device waits or is being retrieved is covered by the next retrieval. The queue probably needs removal from the device index, which deserves a test that removal leaves every other entry findable, including in wrapping probe runs. `cpu_ticks` moves into the shared support code. The empty-watch-list test should check for roughly one pass a second.